The panel's orientation and its remembered position are kept in separate places today. Orientation travels through a process-wide notifier singleton. The panel position is written to raw keys in the defaults store. Each window (the app, the content view, the tests) wires its own lambda to reach them. I want one persisted preferences object that the app owns and hands to the delegate and the content view. That gives us one source of truth for preferences and change notifications, and it lets tests start from a fresh, inspectable set of preferences instead of a global notifier.

Today the content view takes its starting orientation from currentOrientation(). It listens to TavloOrientationNotifier::instance() for orientationDidChange, and setOrientation pushes the new value back into that singleton. AppDelegate gets orientation updates through an observeOrientation lambda in its Environment. The app and this UI test both build that lambda as a connect to the same singleton. The panel position is stored as separate keys (hasPositionKey, positionXKey, positionYKey) in Defaults. Orientation and position are the same kind of data, persisted preferences, yet they travel by two unrelated paths. A global notifier also makes it hard to know who owns the state.

I'll bring both under one owned Settings object. It exposes orientation() and setOrientation(), panelPosition() returning an optional QPoint, and setPanelPosition(), plus a changed(Key) signal. The app creates it first and passes a pointer through Environment::settings. It hands the same object by reference to ContentView's constructor and as a pointer to the snippet window controller. ContentView filters changed() for Key::orientation and then calls onOrientationAnnounced. I keep the existing order in setOrientation: the view switches its layout first, then records the value, so the announcement that comes back finds the view already laid out.

In this UI test the fixture owns a std::unique_ptr<Settings>. It creates it before the store, puts it into the environment, and passes it to ContentView. The notifier include goes away, and the old lambda with it. The delegate tests should check that the default placement is never saved and that a real move is saved where the panel comes to rest. They should read that back through a fresh Settings so it matches what was written to disk.